When the walk's copy action cannot find a free temporary name in the copy folder, we have no test for what happens. We need a test showing the copy is quietly given up. The report must not name a copy file, nothing must appear on standard error, and the folder must be left holding only what was already there. This matters because a crowded or hostile output folder must not produce noise or stray files, and it must not break the listing.

The copy action writes through a temporary named from the process id and a serial number, trying up to a hundred serials before giving up. The existing test with a planted temporary covers only one name being taken. The case where every name is taken is untested. To fill every name, the test has to plant names that carry the pid of the process doing the copy. It also has to capture that process's standard error. So I'll run the whole thing in a child through the shared child-process helper, exit_status_in_child, which takes a body and a file for stderr. Planting from the parent with its own pid would miss.

Inside the child I plant __temp__<pid>_<serial>.bin for serials 1 to 1000, well past the hundred tried, so a change to the limit doesn't quietly make a name free. Then I run walk_text on /small.txt with -action_copy_files pointed at the folder. The child returns 0 only if the output still mentions small.txt but contains no path under the copy folder. The parent checks that status, that the stderr file is empty, and that files_in(dir) still counts exactly the 1000 planted files, so no copy or leftover temporary appeared. The test skips when the default.img fixture is missing, and it needs the child_process header included.